The connection window's port selector shows only the ports the last scan found. When the configured port, the port in force or the port to revert to is absent, it cannot be shown, kept or reverted to, and the selection silently falls back to "not set". A missing port should still appear, marked as having no device.

Today FillLocked looks for the settings' port in port_list_ and, if the port is not there, selects index 0, the "not set" item. The list holds only what the scan reported. If the adapter is unplugged, the user's port disappears from the selector, and reading the controls back would drop it. I want one place, BuildPortList, to build the list. It takes the scanned ports, kept in a new scanned_ member, and merges in the port of s, the port of G_.connection_settings() and the port of revert_. All of them go in order by number, after the leading "not set" entry. A port of 0 means none and is skipped. Before the first scan the extra ports get plain PortItemText, because nothing is known about them yet. After a scan they get the new MissingPortItemText label.

Rebuilding the items on every fill would be wasteful and could disturb the selector, so I rebuild only when the numbers or the item texts differ. FillLocked then needs no special case for a list shorter than two entries. StartPortScan probably has to store its result in scanned_ and call BuildPortList rather than filling the list directly; I still need to check that. Tests should cover a scan that does not find the port in force: the port must stay selected with the missing label, and its number must survive ReadControls.